Files the installer writes for itself into a shared temporary folder, such as the remover copy that runs the uninstall, are placed by name, so something already sitting at that name can be reused or written through. A link put there ahead of time could make the installer overwrite someone else's file. I want these files to go into a fresh folder that only the current user can enter. Each file should be created only where nothing exists yet, never through a link, and cleanup should delete the links themselves and never what they point to.

Today the only guard is `isPrivateFile`. It runs `lstat` on a path and accepts a regular file owned by the effective user that neither group nor others can write. That is a check made on a path inside a folder other users can also write to, and the file is used afterwards. Between the check and the use the entry can be swapped, and the check says nothing about a name that does not exist yet. I don't want to keep tightening that test. I would rather remove the shared folder from the picture.

So I am adding a small private-folder helper. `create(root, prefix)` makes a new folder under the canonical form of `root` with mode 0700, probably through `mkdtemp`, which is why `<cstdlib>` comes in. `copyIn(source, name, mode)` opens the destination with exclusive creation and no following of links. Any existing entry at that name, including a symlink, returns `kFileExists` and nothing is written. The source has to open before any destination exists, so a missing source returns `kFileNotFound` and leaves no empty file behind. `remove(names)` unlinks the given entries without following them and then removes the folder. This fits with `removeWithoutFollowing` and `isInUseNoFollow`, which work on the entry itself rather than on what it points to. Once its callers move over, `isPrivateFile` can go. The remover-copy path in the package tests will probably need a look.

The test has to pin down several things. The folder's mode is exactly 0700, and its parent is the canonical root. A copied file has the requested mode and the source's bytes. A second copy to the same name returns `kFileExists`, and so does a copy onto a planted link, with the link's target unchanged. A missing source returns `kFileNotFound` and leaves no entry. Removal deletes the folder and the link while the outside file keeps its contents.